A new base today lacks the evening's four tables (capacities, tariffs, arrivals, ticketing settings) until the first write creates them. They should come with every new base on both engines. When a table is created later, the statement run should be the same one handed to a server administrator.

Today `AssurerTable` returns early if `TablePresente` finds the table. Otherwise it calls `CreerTableProgramme`. If that throws an `ErreurBD`, it rethrows in two cases: when the active driver can copy files, or when the error's nature is not `Ordinaire`. Only in the remaining case does it build `InstructionCreation(table)` and put that text into the message for the administrator. So the statement actually run and the statement shown come from two different paths, and they could drift apart. Now that the four tables move into the schema for new bases, I want a single source of truth for each table's creation text. So I build the instruction once, before the `try`, and `Executer` it directly. The catch then reuses that same string.

One effect of this: an error raised by `InstructionCreation` itself now falls outside the `try` and propagates as-is. I think that is acceptable. The schema files for both engines need the four `CREATE TABLE` statements. `CreerTableProgramme` may lose its callers, which needs a look. The test should check three things: a fresh SQLite base holds 10 tables, each of the four is present, and `SchemaSql` contains each one's `CREATE TABLE`.